The headless run and the benchmarks borrow the test platform and switch off its recording and scripting flags one by one. That is fragile, and the default fallback can quietly hide a missing UsePlatform call. Offline programs need a platform of their own, with a virtual clock, no window and real files.

At present main makes a static VirtualPlatform. When launchOptions.headless is set it turns on useSystemFiles and useSystemLibraries and turns off recordCalls before calling UsePlatform. The scene bench does much the same, and it moves time by poking platform.clock directly. So the offline run depends on a test double and on remembering the right flags. The tests need scripted events, recorded presents and failure injection, and none of that belongs in a real run. ThePlatform also hands back a silent virtual fallback, which keeps the offline code tied to the virtual platform.

I am giving the offline run a separate OfflinePlatform. Its clock moves only through Sleep, and it does its file and library work through the posix helpers. main then just installs it when headless is set, and a comment notes that --storyboard, --storyboard-half and --bench set headless too. The bench switches to platform.Milliseconds() and platform.Sleep. The archive bench stops injecting executableImage. ThePlatform aborts with a message if nothing is installed. The tests should pin down that headless time advances only by Sleep, so frame k lands at k times the period, and that full screen fails until a window exists.